After switching the interface language, the trend-recording part of the sensor page stays in the old language. This covers its group title, Start/Stop buttons and period labels, and also the file hint and the status-bar message about recording. Several messages also carry stray double spaces. Everything should follow the chosen language right away, with single spacing.

Today the recorder sets the hint (n129 plus the path) and status-bar panel 1 (n128, or n140 while paused) only when something happens, such as a start, a stop or a link change. A language switch re-runs the page's ApplyCaptions, but that never reaches the recorder, so the already-shown texts stay in the old language. The page's own trend controls say in a comment that they have no language key. I'll give them keys n418–n422, keep pointers to the two labels, and have ApplyCaptions call a new TrendRecorder::ShowTextsAgain. The other way would be to have the recorder subscribe to a language signal, but the page already owns that moment.

ShowTextsAgain does nothing when there is no file path yet. The hint must survive a stop, because the path is kept after recording stops. Panel 1 is rewritten only while recording and only when m_rowFailed is false. That way a write error keeps its message, which carries the system's reason, until the next row. While I'm here I'll trim the double spaces in n131 and n140 and in the "(" separator.

A test should switch the language while recording, while paused, after a row failure and after stopping, and check what the hint and panel 1 show in each case.